Reading a cell line ("column row text") uses its own digit loop for the column and row, and only falls back to the shared integer parser for other input. That gives two definitions of a valid number, which can drift apart and are hard to check. Cell lines should read their numbers only through the shared parser, with the same values, errors and text as today.

Today `parseCellLineView` walks the line with a private `numberField` helper. The helper accumulates plain ASCII digits itself. It stops being "plain" on any non-digit or once the field exceeds 9 characters, and passes the field to `parseInteger` then or when the field is empty. So for short digit-only fields the value comes from one piece of code, and for everything else it comes from another. Whether the two agree depends on `parseInteger` accepting and rejecting the same things, such as leading zeros, and that is easy to break without noticing. The cursor juggling is also fiddly: it does `++at` past the separator, clamps to the size, and uses a `mid(at + 1)` for the text.

I'll drop the helper and split the line directly. The column is everything up to the first blank. The rest follows that blank. The row is the rest up to the next blank, and the text is whatever follows the second blank. Both numbers go straight to `parseInteger`. This is simpler than keeping a fast path and trying to prove it matches. The edge cases must keep today's results. A line with no blank gives an empty row field, just as the old clamp did. A line with one blank gives no text. Extra blanks after the row stay in the text. Tests should cover these cases, multi-digit and 10-digit numbers, non-numeric fields raising the parser's error, and text that contains spaces.